Sending a print job to a device path can hang forever. If the target is a named pipe with no reader, or a serial line waiting for carrier, the open never returns. A misconfigured or disconnected printer should make the send fail with a message instead of freezing the program.

Today writeDevice opens the path with O_WRONLY | O_NOCTTY | O_CLOEXEC. The open itself can block. On a FIFO with no reader, a blocking write-only open waits for a reader to appear. A tty without CLOCAL waits for carrier. Either way Send never returns. I add O_NONBLOCK to the open, so the FIFO case fails at once with ENXIO and a tty opens without waiting. Right after opening, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so the writes keep blocking as before while a slow or busy printer drains them. If I left the descriptor non-blocking, the write loop would probably start seeing EAGAIN, and I would need polling I don't want.

If either fcntl call fails, I set detail from errno, close the fd and return false, as the open failure already does. The existing fstat check on the descriptor comes after this and is unchanged. The test makes a FIFO in a temp dir with mkfifo and no reader. It calls Send on it and expects false with a non-empty detail. Before this fix, that test hangs.